When keyboard setup fails, the error text shows a raw status number such as "(-111)" or "(-13)", which means nothing to the person reading it. It also always tells them to open Keyboard Settings, a window that only GNOME has. On XFCE and other desktops the list of IBus input methods lives in IBus Preferences, so the advice points at something that does not exist. Setup errors should describe the failure in plain words and name the settings window that the current desktop actually provides. The tests should pin this down for GNOME and for a non-GNOME desktop.

Today the registration and selection paths raise errors whose text comes from the shared setup message helpers. couldNotRegister, couldNotAdd and couldNotSwitch put the status integer straight into the sentence, which gives "(-111)", "(-13)" or "(-5)". The register and add sentences, and the not-confirmed one, always say "Keyboard Settings". The tests in this registration file assert those exact strings, so once the messages change they have to change with them.

There are two causes. First, the status is a negated errno that nobody turns into words. Second, the window is hard-coded for GNOME. The messages will map the common errnos to short phrases: ECONNREFUSED becomes "IBus is not running", EACCES "the setting could not be saved", EIO "IBus refused". They will pick the window from the session's desktop, so GNOME gets "Keyboard Settings" and anything else gets "IBus Preferences". Because the helpers now read the environment, their output depends on XDG_CURRENT_DESKTOP. A test that leaves the variable alone would pass or fail depending on the developer's own session. So the fixture sets the variable to GNOME in its constructor and unsets it in the destructor. GNOME is the fixture default because most of these assertions name Keyboard Settings. I could instead inject a desktop hook like systemuser::testSetId, but setting the real variable also exercises the desktop detection itself, and qputenv and qunsetenv are cheap.

A few edge cases need care. A test that switches to XFCE in the middle has to restore GNOME afterwards, so the later assertions in the same test still expect Keyboard Settings. The destructor unsets the variable instead of restoring a saved value. That is acceptable for a test binary, though a test that runs after this fixture sees no desktop at all. Errnos outside the small mapping probably fall back to the lowercased strerror text, so only the mapped ones should be pinned, since strerror wording can vary by libc.

Other code has to follow along. The command tests elsewhere set XFCE in their fixture and expect "IBus Preferences" and the non-GNOME wording of notDiscovered. The IBus probe behaviour when the daemon is absent is also changing in another file. I will leave that alone here.

In this file the tests should pin the worded status for register (-111), add (-13) and switch (-5) under GNOME. They should also show that the same add failure under XFCE says "Open IBus Preferences to add Tolvani.", while the prefix, the status code and the step order stay unchanged.